A path given to `write_file` or `read_file` can contain a NUL byte. The C library cuts the path at that byte, so the command quietly works on a different file than the one asked for. Such a path should be refused as an argument error, and no file should be touched.

Today the dispatcher probably takes the `path` string from the JSON arguments and passes it on to the filesystem call unchanged. A JSON string can hold an embedded NUL, and the C-level open stops reading there. So "target\0.evil" writes to or reads "target" with no error. That file is a real file, just not the one the caller named. The check belongs where the `path` argument is turned into a path, next to the existing argument checks. That way both commands report the same error, in the usual form: "invalid args `path` for command `write_file`: the path holds a NUL byte". The command then runs nothing, the same way an argument error already does. Stripping or truncating the NUL instead would just reproduce the problem.

The test should pin down two things. First, the write is refused, the error text matches, and the truncated target does not exist afterwards. Second, with a real file present at the truncated name, the read is refused with the matching `read_file` message and a null value, so the existing file's contents are never returned. Any other command that takes a path probably needs the same check.